When a request body is streamed to a receiver (for example a forwarded service) that takes it more slowly than the client sends it, the session gets stuck handing each body piece over before it can do anything else. It should instead wait for the receiver to have room, without tying up the session, and then read on. The wait must not count against the client's minimum body rate, must give way to an early answer from the receiver or a closing connection, and must give up after the configured content timeout. Slow services should slow the upload, not stall or fail it.

Today consumeBody hands every piece to the sink with onData, and for a forwarded request that ends in the exchange's writeBody. Judging by the new non-blocking calls on the exchange, that write probably waits until the service has taken the whole piece, so a slow service holds the session until it catches up. Meanwhile the body clock keeps measuring the client's rate, and the early-answer watch cannot get a turn while the write is stuck.

I want the sink to say, through onDataNow, whether it passed the bytes on whole. When it did not, consumeBody records the step to go on with (doReadFixedBody, afterBufferedBody or afterParsedBody), starts waitForSink and returns false. waitForSink asks the sink for its answerSocket and arms a ReadinessWatch for writability with config.contentTimeout; onSinkWritable calls the sink's onWritable until it reports done, then runs the stored step. I prefer this to growing an unbounded in-memory queue of body bytes or giving the sink its own thread: the readiness watch already exists for the answer side, it runs on the session's executor, and the session simply does not read more until the receiver has room, which is the backpressure I want.

Edge cases matter. In takeBufferedBody the bytes live in m_buffer, so consuming them must wait until the sink has them; the count goes in m_sinkConsume and afterBufferedBody drops it. If the sink has no socket, or getting it throws, I fail the sink and post the stored step instead of running it inline, so the caller's false return still holds. The guard before that failure suggests sinkFailed probably clears m_sink; that needs a look. onSinkWritable returns at once when the session is closed or takeEarlyAnswer takes over. An error or timeout from the watch becomes a sinkFailed message about sending the request body. onAnswerReady and doClose must cancel the watch, and onBodyClock must restart itself while m_sinkPending is set, since the receiver is slow, not the client.

Tests should pin down that a full body reaches a slowly reading service intact with a buffered start, with a fixed length and with chunked encoding; that the body clock does not close a client during the wait; that an early service answer during the wait is delivered; and that a receiver that never drains fails after the content timeout.